When an image picked by the user cannot be read or its prepared copy cannot be saved, the error message is in English. The app's users read French, and some screens show this message directly. The message should be in French, and clear enough to show as it is.

In qvtPreparePickedImage there are three failure points, and each throws ImagePickError with short English text. "picture unreadable" is thrown when the reader returns a null image. "no room for the picture" is thrown when qvtPrivateTempDir yields nothing. "picture not written" is thrown when the QImageWriter fails. The header comment says callers show their own failure text, but some callers probably display what() directly, so this English leaks into a French UI. I'll translate the strings in place rather than adding error codes or a translation layer. Every failure stays ImagePickError, so callers that catch it and use their own text are unaffected.

Both save-side failures can share "image impossible à enregistrer". From the user's point of view, a missing temp directory and a failed write look the same. The unreadable case becomes "image illisible". The comment on ImagePickError in the header also needs updating to say what() is French for callers that show it. Tests should check the exact what() text for an unreadable file, at least. Any existing tests that match the English strings need updating.